Exact NUMERIC/DECIMAL values currently lose precision. A NUMERIC(18,2) such as 1234567890123456.78 comes back altered, and copying a value between exact columns of different scale can round it without any warning. Searching by a key the column cannot hold exactly, such as 7.25 against one decimal place, rounds the key and can return the wrong row. Times taken from NOW are shown without their fraction, so looking a row up by the displayed time fails. Exact numbers should stay exact end to end. Losing digits should be an error or a non-match, never a silent rounding.

Today `valueOf` turns a scaled SQL_INT64 column into a double by dividing the stored units by a power of ten. Anything past 53 bits of mantissa is lost right there. That includes a NUMERIC(18,2) in the quadrillions, and every decimal fraction that has no binary form. Every consumer after that point sees the damaged number. This covers `doubleOf`, the field getters, `Field::assign` when the two scales differ, and `locate`. So the fix has to be in the value itself: an exact scaled number, units plus scale, carried as a kind of `Value` of its own. Rounding at each reader would not help, because the digits are already gone by then.

Once that kind exists, every place that switches on `Value` needs a branch for it. `doubleOf` gets the nearest double by formatting the units with `formatScaled` and reading the text with `from_chars`. That is correctly rounded, which a plain division is not. `valueToString` formats it. `Field::asInteger`, `asDouble` and `setValue` need the new case. Prepared statement parameters need their own shape, bound as a BIGINT that carries the value's scale, so the engine receives the units untouched. I want a single `writeValue` that dispatches by kind. That way `locate` and `assign` stop repeating the int/double/text ladder.

Writing an exact number into an exact column means rescaling. Going to more decimal places is always exact, but it can overflow. A shift of more than 18 places is an overflow unless the value is zero. Otherwise I multiply in 128 bits and check the int64 range. Going to fewer places is exact only when the remainder is zero. When it is not, `writeScaled` throws with a message naming the value, the column and its decimal places. An error is better than rounding: `assign` between NUMERIC(9,2) and INTEGER must not quietly drop the .25. Float columns get the nearest double, boolean columns get non-zero, and anything else gets the text.

`locate` is a different case, because a key that does not fit is not an error. It simply matches nothing. I will add `holdsExactly` for that. Text longer than a CHAR/VARCHAR column fails, as the check in `locate` already does today. For exact columns, a scaled value must rescale without remainder. Strings and doubles are parsed at the column's scale. I extend `parseDecimal` with an optional out-flag that is set when any digit beyond the scale is non-zero. A trailing "7.250" is still exact. A double goes through `formatDouble`'s shortest round-trip text, so 7.25 is judged as 7.25 and not by its binary expansion. Text that is not a number counts as holdable, so the writer reports the problem itself.

The time fix is small. `formatTime` prints the 1/10000 s fraction as four digits when it is non-zero and keeps the old HH:MM:SS otherwise. That way, displayed text read back gives the stored value. The buffer has to grow to fit the fraction.

A test should move values across NUMERIC(9,2), NUMERIC(4,2), INTEGER, NUMERIC(15,2), NUMERIC(18,2), NUMERIC(18,4) and BIGINT. It should assert that 1234567890123456.78 survives exactly and that widening scales works. It should also assert three errors: 12345.6789 into two places, 1.5 into INTEGER, and 1234567890123456.78 into NUMERIC(18,4), which overflows. Beyond that, I want checks that `locate` with 7.25 on a one-decimal key finds nothing and that a NOW time round-trips through its text.